Error propagation in the schema baseline code, and in the migration and connection code around it, is spelled out by hand at every call. Each one repeats the "if (auto r = ...; !r) return r;" pattern, or in other places the longer "if (!x) return std::unexpected(DbError(x.error()))". The repetition buries what these functions actually do and invites small inconsistencies in how errors are wrapped. I want every failing step to propagate through one uniform idiom, with no change in behaviour.

In lay_baseline, every step returns a sqlite::Result<void>, and each one is followed by "if (auto r = ...; !r) return r;". That covers the CREATE_BRANCHES execute, seed_root_branch, the loop over table DDL, the two index sets and the TRIGGERS loop. The same shape appears in the migration runner and the writer set-up, sometimes with an explicit wrap into DbError. The "error/try.h" header provides ORLITH_TRY and ORLITH_ASSIGN_OR_RETURN, so I'll include it here and replace each hand-written check with ORLITH_TRY on the expression. A shared macro is the right tool because plain C++ can't early-return from a helper function. Each statement still stops at its first failure, and the order of statements stays exactly as it is. The loop structure stays as well, including the span-of-spans iteration over CREATE_INDICES and READ_INDICES.

The edge case I need to check is error types. Here the function returns sqlite::Result<void>, and so does conn.execute, so the macro has to pass the sqlite error through unchanged. Elsewhere the same macro is used where the surrounding Result carries a DbError. That probably means the macro relies on a conversion from sqlite::Error into DbError, and I should confirm it handles both the same-type and the converting cases. Existing baseline tests should pin down two things: a fresh file ends with the same schema, and an injected failure partway through returns that error and lays no further statements.